The main window, the note window and the picture window all read and write the program's shared values directly: the selected and current year, month and day, the program folder, the settings file name and the note day. They do this from anywhere, as if those values were free-standing. That makes the windows impossible to build or test against their own set of values, and it hides which window depends on what. Each window, and the tabs inside the main window, should work on a program state that is given to it when it is made and that lives longer than it does.

Today TForm1 reads and writes SelYear, SelMonth, NowYear, NowMonth, NowDay, ExeDir and IniFileName as bare names in FormCreate and in the renumber and holiday-marking handlers in ConnectHandlers. TFormNote reads NoteFileName, NoteDay/NoteMonth/NoteYear and ExeDir the same way, and TToViewForm1 reads SelYear when it redraws. The header comment says the window's data "comes from the program state of MainData", so these values are shared by every window and are not owned by anyone. A test cannot give a window its own year or folder, and two windows cannot run side by side with different states.

I will have the program state passed in by reference as the first constructor argument of TForm1, TFormNote and TToViewForm1. Each window stores it as a reference member, state_. I choose a reference over a pointer or a lookup at the point of use because the state must exist and must outlive the window. A reference says both things and cannot be left null. Each header only needs a forward declaration of TProgramState. TForm1 also hands the state to its Calendar, Semesters and Outputs tabs through SetProgramState. This happens right after setupUi and before any EnsureContent call, so a tab that builds its widgets at once already has the state. The Clock and Sync tabs get no state, so I should check that they really use none of these values.

Every bare use then becomes state_.X. The guard SelYear >= LowestYear keeps its comparison unchanged. FormCreate still fills the state instead of creating it. app/main.cpp must now create the state object, keep it alive past every window, and pass it to all three constructors. Any test that builds these windows needs the same change. The header comment should now say that the program's start creates the object and passes it down.

A test should build a window on its own state object and check two things. First, FormCreate writes today's date and the data folder into that object. Second, the picture's title and the note window's path and heading follow the state they were given, with no leftover shared value involved.